The picture-file helpers are filed under the document module, though they have nothing to do with documents. The field-image builder, the command-line tool and the ini code all reach into document just to read, pack or safely write pictures. The picture and file-writing helpers should sit in their own picture module so each part depends only on what it uses.

Right now this file converts images with document::toPacked and document::fromPacked, tiles the result with engine::tileField, and writes the hand-over files with document::writeWhole. It includes document/picture.h and document/safefile.h for these. Other code uses the same helpers: the ini writer, the command-line save and reveal paths, and the output checks, which use encodeFileName. None of these callers needs anything document-specific. The helpers are moving into a picture namespace and include directory. The other way to do it would be to keep the document namespace and alias it, but that would keep the wrong dependency in place.

The work here is mechanical. I update the two includes and the three call sites. The behaviour of buildFieldImage, including its early return for a null source or a non-positive size, stays the same. HandOverFiles::write keeps its error handling.

Greydepth and revealdesign stay in document and now qualify calls such as picture::toPacked and picture::unpackPixel. I still need to check the build files and any remaining callers. The existing tests should pass unchanged apart from the new names, for example the greydepth test comparing picture::toPacked output.